When a Next's writes fail partway, for example on a full disk, the exam database ends up inconsistent. Some result rows of the item may be kept while others are lost, and the item can still be marked as answered. Each failed row is reported on its own. A Next should instead either keep all of its item's results and its answered mark, or keep none of them. On failure, the candidate should be told once which item was not saved and why, and should get that same item again.

Right now CmdNext_Click reads the current item from the record set and then writes its rows. An unopened item gets kUnopenedItemText for each sub-item through GuardarResultados; otherwise the grader runs and writes its own rows. The handler then sets Cont to 1 and calls Update. Every row and the mark commit separately. If the disk fills in the middle, the earlier rows stay in the file, the failed ones are reported row by row, and the item is probably still marked as answered. I want one transaction around the whole Next, with a scoped helper that calls BeginTrans on the connection and rolls back in its destructor unless it is committed. That also means one wait for the disk instead of one per row. While the batch is open, GuardarResultados should not show a box for each row. It should record the first failure, skip any further writes, and leave the report to the commit, which shows one message naming the item and the cause (a full disk or the database's own error). If BeginTrans itself throws, the rows are written one by one as they are today.

In the handler, a failed commit must not end the test, even on what would be the last item, so the timer is started again. After the fresh application starts, I skip re-reading the next pending or postponed item, so item_ stays the same item and it is opened again. Tests should check the following after a failed commit: nothing of the item remains (no result rows, Cont and Aciertos still 0), rows from earlier Nexts are still there, exactly one box with the item-level message appears, ResultadosNoGuardados stays 0, and the test continues normally once the disk accepts the commit.